While a register command runs (reading or writing goods, checks, registering the computer, the reports), the whole program freezes behind a wait cursor. Nothing shows how far the command has got, and there is no way to stop it short of exiting. The window should stay responsive during such work. It should show that a command is running, with its progress and a "Стоп" button beside the tabs. Only one register command should run at a time. Anything that would clash with it, such as choosing another register, restoring the database, (un)registering the computer or editing the goods grid, should wait until it ends.

Today the window borrows a shared Session through its CommandContext. Session carries the top panel's texts (modelText, serialText, statusText, pushed through topPanelChanged) and the start stamp StampTime, which the sales tab uses as its date. Register commands run on the window's thread. The constructor installs a wait indicator that sets an override wait cursor while a command waits for the register or a background job. Goods reads and report commands leave their last job in a public shared_ptr<BackgroundTask> task, only so that exit can cancel it. That is the root of the freeze. The work is synchronous from the user's point of view: the cursor changes, but nothing can be clicked, nothing reports progress, and nothing offers a way out.

I want one owner for command execution in the window: a worker that runs register commands off the GUI thread, one at a time, which the tabs receive by reference instead of the task slot. GoodsTab and RegistersTab get it in their constructors. A CommandBar watches it and sits as the corner widget of PageControl1, so the wheel, the progress and "Стоп" are always beside the tabs. I considered keeping BackgroundTask and just dropping the cursor. That would leave each tab inventing its own cancellation and its own busy state. Also, nothing would stop two register commands from talking to the device at once. A single worker with a runningChanged signal gives one place to serialize them and one signal to react to.

Once commands run asynchronously, the shared mutable Session no longer fits. The panel texts would be written from another thread. So the window keeps its own RegisterPanel and updates it from the goods tab's registerChecking and registerStateRead signals. It hands a CheckListener to the check and passes the panel down to GoodsTab, because goods files are named after it. What the start resolved becomes an immutable StartInfo passed to the constructor, and salesTab takes m_start.started.date(). CommandContext shrinks to the log and the prompts, and main has to construct the window with the start info.

The edge cases are about what may change underneath a running command. The active register must not switch mid-command. The journal download already needed that, so updateRegisterChoice has to consider both a running command and m_downloadRunning. "Восстановить БД" (N29), "Регистрация ПК в РРО" (N15) and "Отмена Регистрации" (N16) must wait. So must the file and edit menu entries that change the goods grid, which I keep in goodsGridEntries so commandRunningChanged can toggle them together. These also depend on the goods tab's own grid busy state. commandsRunning() answers whether anything the window started still runs: a command, a download or a report preparation. The close handler probably needs it to decide whether to stop the work before exiting, and that path still needs a look.

Tests should find the worker by its object name, RegisterCommands. They should pin down several things. A register command started from the goods tab leaves the window responsive while runningChanged reports it running. The register choice and the listed menu actions are disabled during the run and restored after it. commandsRunning() goes true and back to false. "Стоп" ends the command. The top panel labels follow the check's state.